The sprite-fill test accepts any non-empty result when a valid rectangle with fractional, partly negative coordinates is converted to fixed point. A wrong scale, a rounding or sign mistake, or mixed-up edges would still pass. The test should check the actual converted edge values.

In DegenerateOutsideOrOutOfRangeSpritesDrawNothing, the in-range case MakeFixedRect(-5.5, 4.25, 26.5, 36.25) is only checked with EXPECT_TRUE. The out-of-range, huge and NaN inputs return nothing, which is right. For the valid case, though, the test only proves that some rectangle comes back. The result is optional-like, with a boolean test and member access through ->. I want to check real fields. I need ASSERT_TRUE first, so the test stops instead of dereferencing an empty result. Then I compare left and bottom against exact integers.

The expected numbers assume 16.16 fixed point. Here -5.5 × 65536 = -360448 and 36.25 × 65536 = 2375680. left tests a negative value with a half fraction, so truncation toward zero or a lost sign would show up. bottom tests a quarter fraction and that the fourth argument ends up as bottom rather than top. Top and right could be added the same way. These two already cover the sign, the fraction and the edge assignment.